On the list editor pages, moving through the song names with the keyboard (arrows, Home, End, Page Up/Down, Space) leaves the name, path, volume, feel and text-file fields empty. Only a mouse click fills them, so a keyboard user cannot modify a song. Keys that move the current name or change the selection should load that song's fields the way a click does; focus alone or a reload should load nothing. Separately, adding a song manually cannot pick a MIDI file whose name is in CP932 bytes (copied from a Windows disk). It should add that file by its real bytes.

The names list on each page is a plain QListWidget with extended selection. Fields get filled only through nameClicked, which is wired to mouse clicks. That records loadedRow_, and ModifyClick writes back only when loadedRow_ matches the current row and the name is not empty. Keyboard navigation changes the current row without passing through nameClicked. So the fields stay empty, or worse, still show an older row's data while the current row has moved, and Modify does nothing.

I don't want to hook currentRowChanged. That signal also fires when the list gets focus and a current row is set, when fillNames clears and refills, and when ModifyClick calls setCurrentRow with NoUpdate after re-sorting. The rule I want is that keys count as clicks and nothing else does. So I'll subclass the list as a small SongNameList that takes a callback. In keyPressEvent it records currentRow and the selected indexes, lets QListWidget handle the key, and then calls the callback with the current row only if that row is valid and either the row or the selection changed. Space on the row where the focus already sits changes the selection without moving, so comparing selections covers that case. A key that changes nothing, such as Up on the first row, loads nothing. The page builds it with a lambda that calls nameClicked(row).

A reload has to drop whatever was loaded, because after fillNames the rows may hold different songs. Right now only ModifyClick clears the fields, and it does that after fillNames. I'll move clearFields to the start of fillNames so every refill clears the fields and loadedRow_ gets reset. Then the trailing clearFields in ModifyClick is redundant and comes out. I should check the other callers of fillNames, like delete, load and add, to make sure clearing there is what they want. It probably is, since their rows shift too. The comment in ModifyClick should say that the fields may have been loaded by a click or by a key.

Some lines, such as one whose feel is not a number, make nameClicked report a message and show no fields. Keyboard navigation should behave the same, one message per arrival on that line. The test steps expect exactly that count at End and at Page Down.

Manual add builds the path from the dialog's UTF-8 text, so a CP932-named file resolves to a UTF-8 twin or to nothing. The file request supports keeping names as bytes: nameBytes, plus nativeFolder for where the dialog starts. The picked result carries native. I'll set nameBytes, start the dialog in nativePath of LST0DIR or LST1DIR, since that folder may also be named in bytes, and pass picked->native to addSong.

The tests should focus the list, check that focus alone loads nothing, and then step through Space, Down, Up, End, Home, Page Down and Page Up. At each step they should check the name, path, volume, feel, the text-button state and the message count. They also need to check that Modify writes back to the song reached by keys, and that after a reload the fields are empty. For manual add, a scripted byte answer should show that the CP932 path reaches the list file unchanged.